On instruction sets that canonicalise NaNs as each one-qubit result is stored, the pair loops still report afterwards that the output may hold NaNs. That invites a follow-up check over data that can no longer need one, and it hides from readers that nothing is left to do. Those loops should report that nothing needs checking whenever stores already rewrite NaNs.

In KernelLoops, put_pair takes a rewriting branch when CANONICAL && REWRITES_NANS: it stores Isa::canonical_nans(v) directly. Otherwise the value is watched through the running sum. The three one-qubit loops finish with may_hold_nan(seen), so the result depends on a runtime reduction even on instruction sets where stores already canonicalise. I want the answer to follow from the ISA traits. The simplest fix is to return !REWRITES_NANS && may_hold_nan(seen) in each of the three places. That makes the result a compile-time false on rewriting ISAs, and the compiler can probably drop the check on seen. I also want the comment on put_pair to say that nothing is left to check once the store rewrites.

Edge cases: the scalar tail goes through scalar_pairs<CANONICAL>, and I still need to confirm that it canonicalises on its own. Otherwise a NaN in the tail would go unreported. The new return is also false when REWRITES_NANS holds but CANONICAL does not. That should be fine if callers only act on it in canonical mode, but it needs a look. A test should feed NaN payloads through each loop on a rewriting ISA. It should check that all stored NaNs are canonical, including in the tail, and that the loop returns false. On non-rewriting ISAs it should still return true.